Calling orvane_pulse_rate on a steady stream of windows allocates fresh scratch memory on every call, and the header openly tells users to prefer a tracker for that reason. Users who analyse fixed-size windows one at a time want the plain function to stop allocating after the first call while staying callable from many threads at once. The header should describe the behaviour that results.

Today the header says orvane_pulse_rate allocates scratch memory per call and steers steady-stream users toward a tracker. It also promises that the library shares no mutable state between calls. That promise is what forbids caching the buffer. My plan is to give each calling thread its own scratch buffer. The buffer grows to the longest window that thread has analysed and is released when the thread exits, so repeated calls on same-sized windows allocate nothing after the first. I keep the buffer per thread and avoid one shared buffer behind a lock, because the header promises that orvane_pulse_rate can run from any thread, several at once, and a lock would serialise those calls. Because of this, the threading paragraph has to narrow "no mutable state between calls" to "between threads" and mention the per-thread scratch.

The edge cases are a first call, a window larger than any before it (the buffer must grow), a smaller window after a large one (the buffer is reused as is), and thread exit, where the buffer has to be freed. A failed growth probably needs to surface as one of the existing negative codes, which I still need to check. Tests should confirm that results match across window sizes called in any order on one thread, and that concurrent calls on several threads give the same answers as serial calls. While editing I am also sharpening the ORVANE_PULSE_NO_RHYTHM comment to say it means a line above the band.